Two tests in the probe-join end-to-end suite each spell out the same long run of steps. The first is the IN-subquery test, which loops over two queries. The second is the test of a searched table being sought by a few outer keys. Each reconnects with given settings, clears the search log, runs the query and sorts its rows. Each then checks that the four Oslo customers' searches of Ord went out in one send, and that Ord was never searched by its amounts. I want these shared steps written once in the fixture, so the tests read shorter and cannot drift apart when the expectations change.

Right now each test does everything inline. The IN-subquery test loops over two SQL strings. It reconnects with "NoHashOpt=1\nNoIndexes=1\n", queries and sorts to get a baseline, then reconnects with "". It resets the log by calling Searches("", &reads), queries and sorts again, and compares. Last it checks the three search counts: four "search table 2: 2=" entries, reads equal to 1, and zero "search table 2: 4>". The outer-keys test does the same with "NoHashOpt=1\n" as its baseline. It also asserts the baseline is non-empty and smaller than 111 rows. The two copies of the check block match word for word.

I'll add two protected helpers to the fixture. The first takes a DSN and SQL and returns sorted rows. It reconnects, clears the log with Searches("", &reads), then queries and sorts. The second holds the three Oslo expectations. The catch is the log reset. In the old code only the second, default-settings run cleared the log, and the baseline run did not. If the helper always clears, the baseline run clears too. That is harmless, because the second call clears again before the query whose log the checks read. The helper's comment should say plainly that the log is read from that query on.

A different split is tempting: one helper that runs both connections and compares. It doesn't fit. The outer-keys test puts its own assertions on the baseline between the two runs. The IN test also passes two settings in its baseline DSN. So returning rows and leaving the comparison to the caller fits both tests. The check helper uses EXPECT rather than ASSERT, so a failing count still lets the others report, as before. The "Ord searched by its amounts" message stays. In the IN test the SCOPED_TRACE on the SQL string still wraps the helper calls, so a failure still shows which of the two queries it came from.

The rest of the fixture, such as the counter `seen`, Query, Reconnect and Searches, keeps its behavior. Those calls are just made from inside the helpers now. I should check the file includes the header for std::sort, since the fixture now uses it directly. Probably it already does, since the tests sorted before. Other tests in the file may repeat the pattern too, so I'll look for more copies. I'd only convert those whose steps match exactly.

What the tests pin down stays the same. With the default settings the rows must equal the baseline's, sorted. Ord must be sought by the four Oslo keys in a single read, and never by amount. For the outer-keys query the baseline must be non-empty and below 111 rows. Both tests should still pass unchanged, since this is only a restructuring.